The scripted test server can only open data connections actively, by connecting to the address from the client's last PORT command. It cannot play the passive side: it cannot listen, announce a port in a PASV-style reply, and serve bytes on the connection the client opens. Passive-mode FTP transfers therefore cannot be tested against it. A script should be able to offer a passive data connection, fill the port into the reply text, wait for the client to connect, then send and close data as it does today. Also, a control-connection Close now ends the script; later data steps should still run.

Right now ScriptedConnection::Advance runs the script step by step. DataConnect calls StartDataConnection, which dials the PORT address and waits. DataSend and DataClose then act on m_data. The Close step disconnects the control socket and sets m_step to the script's size, so nothing after it ever runs. That prevents a script from closing control and still finishing a data transfer. I want Close to break out of the switch like the other steps, so the script carries on.

For passive mode I'm adding two steps rather than one. DataListen opens a QTcpServer on localhost at port 0 and writes the reply bytes on the control socket, with %p1%, %p2% and %port% filled in from serverPort() (port / 256, port % 256, and the decimal port). That keeps the reply text entirely under the script's control, so a test can imitate an odd 227 format without the server knowing anything about PASV. DataAccept waits for the connection. Keeping them separate lets a script put an ExpectLine, such as RETR, between listening and accepting, which a single step would not allow. DataSend and DataClose then work on the accepted socket through the same m_data, so they need no changes.

The main edge case is timing. The client may connect before the script reaches DataAccept, so DataAccept sets m_waiting and calls OnDataIncoming straight away. The newConnection handler also calls it. OnDataIncoming does nothing unless we are waiting on a DataAccept step and a connection is pending. Accepted sockets are parented to the server, so I clear the parent before m_data takes ownership. I also abort any previous m_data first. The disconnected handler continues only when the current step is DataClose, mirroring the active path. DataAccept without a prior DataListen fails with a clear message. The destructor must disconnect the listener from this so no newConnection arrives during teardown. The header needs the QTcpServer member and include. StepName needs the new names, and the step comments need updating.

The test should send PASV, parse the 227 line, and check that the bracketed numbers match the %port% value. It should then connect, read "file body" until the server closes, see 226 on control, and confirm that all scripts played with no errors.